Table names that are longer than 79 characters are cut short before the table is opened. Error lines also show the name cut short. Host paths can be far longer than a DOS name, so a table deep in a directory tree fails to open or opens the wrong file. The full name should be used, and it should appear in error messages too.

Right now this file has its own constant, kMaxTableName, set to 79. OpenTableWithRetry cuts the name to that length before it retries the open. OpenFailureLine cuts the name the same way when it builds the "Error ... opening" line. A long host path therefore loses its tail, which is the table's file name, so the open fails or lands on the wrong file. The log then reports that shortened name, which is hard to diagnose. The shared header is dropping its own limits in the same way: the 192 cap and the 64-character path cap are going away, because names are now never cut. The small programs that cut Argument(n) to 79 characters are dropping that cap too. So I remove the local constant and both substr calls. I keep no higher limit, because any fixed cap would just move the same failure to a longer path.

One thing I still need to check is whether anything downstream of RetryTableOperation, such as a fixed buffer, assumed at most 79 characters. A test should open a table whose path is well over 79 characters and confirm that it opens. It should also confirm that the failure line contains the complete name, with nothing cut from the end.